The FTP client tests in this file do not follow the layout the rest of the code base is being brought to. The anonymous namespace opens its brace on the same line, and several statements run well past the column limit: the OnUnSupportedFunction lambda, the expected event vector in ThresholdsAndEventTypes, and a whole NETDEBUG debug block crammed onto one line. Bring the file into the common formatting so a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The test file works, but its layout is out of step with what the project is moving to. The anonymous namespace in it, like those in the sibling files, puts its opening brace on the same line as the keyword. The other files are being changed to put the brace on a line of its own, for namespaces, classes and function bodies. Three spots also overrun the line length. The first is the OnUnSupportedFunction assignment in the Client constructor. The second is the expected std::vector of event strings in ThresholdsAndEventTypes. The third is the `if (getenv("NETDEBUG"))` block in AbortReplyAfterBrokenDownloadIsAFailure, which packs two statements and a lambda onto one line.

I will only move whitespace and line breaks. The namespace brace goes on its own line. The unsupported-function lambda gets a multi-line body, while the shorter OnSuccess and OnConnectionFailed lambdas stay on one line because they fit. The event vector is rewrapped so each line holds three entries. I must keep all nine strings in the same order, because EXPECT_EQ compares the vectors element by element. The NETDEBUG block is split into a braced body with one statement per line: the ReportLevel = 8 assignment and the OnStatus lambda that prints each status line to stderr.

The risk is a slip while rewrapping the event list, such as a dropped comma that merges two literals, or a reordered entry. I will check that the vector still reads "success 14" through "failure 2 550" in the same order. No new test is needed. The existing tests still compiling and passing unchanged is the proof, along with a formatter run that leaves the file alone.